Two of the window tests each carry their own copy of the code that launches the player as a child process. That code builds the argument vector, filters the XDG variables out of the environment and points them at a per-test data directory, then redirects the output streams. The copies have already drifted. One sends stdout and stderr separately to /dev/null. The other writes both into a log file. Any further change to how the player is launched would have to be made twice. I want a single shared way to launch the player from these tests, with the data directory and output destination as parameters, and no change to what either test checks.

Right now ThePlayerRunsInAWindowAndTakesAClick and TheSampleGameIsPlayedByClicksFromItsMenuToATurn each set up a posix_spawn call by hand. Both turn the std::string arguments into a null-terminated char* vector. Both copy environ without any "XDG_" entries and then add XDG_DATA_HOME and XDG_CACHE_HOME pointing at `data`. The first test opens /dev/null separately on fd 1 and fd 2. The second opens its `log` path with O_CREAT | O_TRUNC on fd 1 and dup2s it onto fd 2. Each ends with ASSERT_EQ on posix_spawn's return value.

The two blocks differ only in where the output goes, so I want one helper that takes the args, the data directory and an output path. One redirection scheme has to cover both cases. Opening the path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, 0644 and dup2ing 1 onto 2 does that. For the log it is exactly what the second test does now. For /dev/null, O_CREAT and O_TRUNC do nothing to a device, and sharing one description between both streams instead of opening it twice makes no observable difference. The first test can therefore pass "/dev/null" as the output and keep its behaviour.

The awkward part is the assertion. ASSERT_EQ inside a function only works if the function returns void, because the gtest macros return from the enclosing function. I could make the helper void and hand the pid back through an out-parameter, and then the caller would need ASSERT_NO_FATAL_FAILURE. That is clumsier than having it return the pid. I'll call it SpawnPlayer, return pid_t, set the child to 0 when posix_spawn returns nonzero, and have each test do ASSERT_GT(child, 0). A successful spawn always gives a positive pid, so 0 is a clear sentinel. The only thing lost is the error code in the failure message, which I can accept here.

The helper takes `args` by value on purpose. The argv vector holds `&a[0]` pointers into those strings, so it needs its own mutable copies that live until the spawn is done. Returning from the helper ends their lifetime, but by then posix_spawn has already copied argv and envp into the child. The same reasoning applies to the env strings. Both tests currently declare `args` as a non-const local, and passing it in by copy leaves it untouched. The file actions are destroyed before returning on both the success and failure paths, whereas the code now skips that when the spawn assertion fails.

The new function should sit above the first test that uses it, with a short comment saying what it does and that it returns 0 on failure. It needs no forward declaration. The rest of each test stays as it is: the X11 display opening, the clicks, the waits on `child`, and the cleanup of `out`, `data` and `log`. The includes the helper relies on (spawn.h, fcntl.h, cstring for strncmp, and environ) are presumably already there, since the same code lives in the tests today, but I'll confirm it still compiles where the helper is placed.

No new test is needed, because this is a refactor of test scaffolding. The existing two tests are the check. The window test still has to find its window, take its click and leave its screenshots. The sample-game test still has to play through to a turn, with its log file holding the combined stdout and stderr. If the log test can still read its expected output, that confirms the dup2 ordering is right, since the open on fd 1 has to come before the dup2.